Saving a rotated photo back can destroy data it should not touch. If another program rewrites or replaces the photo after it is loaded, the save still overwrites it or sends it to the trash. A kept copy (such as a ".bak" or "original") can silently replace an earlier file of the same name holding different bytes, for example one kept for photo.JPG beside photo.jpg. A photo whose owner has no write permission also gets written over. Saving should leave all of these files alone and report why, so users never lose a file they did not mean to replace.

Today SaveResult takes only the data, path, times and options. It keeps the input by the chosen method and then calls WriteResultFile, which returns nothing and writes through WriteFileReplacing unconditionally. Nothing records what file was loaded, so a later change by another program goes unnoticed. The trash step moves whatever stands at the path. The MoveToRecycleBin declaration here wraps Qt's moveToTrash; I am moving it out of this header and pulling in a recycle-bin header instead, so its callers need checking.

I am adding an optional loaded identity (device, inode, size, nanosecond modification time) that LoadFile can fill in. SaveResult passes it down only for the methods that write over the input: overwrite, ".bak" and "original". WriteResultFile gets an optional replaced identity and returns false, with nothing written, when the target is no longer that file. For the recycle bin, I check the identity right before the trash step and return a new InputChanged outcome. The result folder replaces no input, so it gets no identity. Defaulting both new parameters to nullopt keeps the console's -o working. The worker's load path needs a record that carries the times and identity together. A second new outcome, KeptCopyNameTaken, covers an existing kept-copy name whose bytes differ. Same bytes may still be replaced, so repeated runs don't fail. For a photo with no owner write bit, the over-input methods throw the create error after the keep step, as writing over a read-only file does on the system this tool comes from.

Tests should pin down several cases. A file modified between load and save gives InputChanged and is left unchanged, both for trash and for overwrite. A kept-copy name that holds different bytes gives KeptCopyNameTaken, while identical bytes save normally. A read-only photo under overwrite throws the create error with its path. A read-only photo under the result-folder method still saves.